The FITS header tests that call astropy run a hard-coded /usr/bin/python3. On any machine where the interpreter that has astropy and numpy installed is somewhere else, such as a virtualenv, conda, Homebrew or a CI image, these tests fail. The failure has nothing to do with the header code. The fix should make the Python interpreter the suite uses for its reference checks chosen in one place, the same way for every test that shells out to Python. Fixing this should make the astropy cross-checks reliable instead of tied to one machine's layout.

Two tests in this file pass a literal "/usr/bin/python3 -c ..." string to std::system. WrittenHeaderPassesFitsverifyAndReadsBack asserts OBJECT, EXPTIME and BZERO through astropy's getheader. HeaderWrittenByAstropy has astropy write header_astropy.fits, and the C++ Header then reads it back. The interpreter path is baked into both command strings, so whoever runs the tests has no control over it. The other FITS tests have the same problem, for example the astropy dump script in the FitsOut test. So this is a suite-wide need, not something to patch in one file.

I want to move that choice into a shared test-support helper, test_support::pythonCommand, declared in tests/support/python_reference.h, which takes the arguments and returns the full command line. A local constant in each file would fix one path but leave the others to drift apart, and the other test files are being moved to the same helper. The helper returns a std::string, so the script in HeaderWrittenByAstropy becomes a const std::string built from the concatenated literal, and I call .c_str() when passing it to std::system. The escaped quoting inside the -c argument has to stay exactly as it is. That includes the \\\"It's M31\\\" comparison and the embedded newlines. The helper must only add a prefix and never re-quote anything. I am also replacing the old test_fits_header_util.h include with the consolidated fits_fixtures.h, and I need to check that this file still gets everything it used from the old header.

The expectations themselves stay the same. Both tests should still require a zero exit from Python, and the read-back checks should keep asserting BITPIX 16, data length 12 and the OBJECT string with its doubled quote. What a test should really confirm is that these cases pass when the configured interpreter is not at /usr/bin. It should also confirm that the fitsverify step still reports zero warnings and zero errors.